The test harness library can only do what a small table of function pointers lets it do. It has no scripted input, no clock stepping and no frame capture. It should be able to drive the program's own windows, queue and clock directly. Then end-to-end runs can play input, capture frames and stay repeatable.

Today LoadLibraryA records each module in Modules() under gModulesLock and notes whether this is the module's first reference. On that first load it looks up kWin32AttachPlatformExport with dlsym and, if it is found, passes it Win32GetHarnessApi(). That handoff exists because a module built against this layer would otherwise carry its own copy of it. The harness now links against the program's platform layer as one shared library. It calls TestControl, the display capture routines and timeGetTime straight away, so it already shares the program's state. The attach step and the harness_api.h include are now dead weight, and so is the `fresh` bookkeeping.

Growing the table one entry per new behaviour would just keep two interfaces in step, so I am dropping it. LoadLibraryA keeps tracking dl, path and refs as before. harness_api.h and Win32GetHarnessApi probably need removing or a check for other users. The build must link the harness to the shared layer. A test should pin down that loading the harness by name still reaches TestHook and that its injected input hits the program's real queue.